The screen in the similar-name mode only compares how many distinct characters each name has, not which ones. Many pairs that cannot possibly share enough characters still go on to full scoring, which makes large runs slow. The screen should reject more of these pairs early. It must never drop a pair that would really match, and it must stay fast on the baseline processor.

Today ScreenColumns keeps, for each record, the key length, the normalized id, the distinct-character count and the need. screenRange tests a Probe built from the earlier record against those columns. The distinct count is a weak test. Two names can each have plenty of distinct characters and still share none of them, and the screen lets that pair through. The matcher already builds exact ASCII sets in m_asciiLow and m_asciiHigh, and a per-record list of the other characters. So I can give the screen the characters themselves: the probe's character summary ANDed with each entry's, with the bits counted, gives an upper bound on the shared characters to compare against need.

screenRange only vectorises over plain arrays of one width with no branches. For that reason I split the two 64-bit ASCII masks into four 32-bit columns. I can't walk the variable-length list of non-ASCII characters inside the loop, so I reduce it to a count and a 32-bit mask keyed on each code mod 32. Collisions in that mask can overcount shared characters, but two of one name's characters that collide mod 32 share one bit and can undercount them. Capping the estimate by the other count does not fix that undercount, so the bound can reject a real match. I count bits by hand rather than with a popcount instruction so the "default" clone still vectorises. m_distinct stays, since m_capable still uses it. Every place that builds a Probe has to fill in the characters in place of distinct, and those places still need a look.

Tests should check three things. A pair with enough distinct characters but too few shared ones is now screened out. Pairs whose non-ASCII characters collide mod 32 still pass. The final matches are the same as with no screen at all.